When the device starts with a wrong wall clock, before NTP corrects it, the daily report clean-up can wipe a domain's whole report history. With the clock set years back, every run is dated ahead and is dropped as future-dated. With it set years on, every run is old. A clean-up that would remove every run in a domain's index, or that finds runs dated a day or more ahead, should leave the report files alone and log a Warning. A later clean-up, once the clock is right, should then remove old runs as usual.

Today the rewrite of a domain's three report files treats each line on its own merits. A line older than days_to_live goes, and a line dated a day or more ahead goes too. Of the lines dated ahead, only those less than a day ahead survive, because they are the latest run written before the clock stepped back. The present test puts a two-days-ahead run in the index and expects it dropped. It also checks that when every run is old, the files stay but are emptied. That second behaviour is exactly how a bad start-up clock destroys history: every line looks old or future, and the index ends up empty.

The cause is that one clean-up has no way to tell "old runs" from "the clock is wrong". Its only evidence is the index. If the index would lose every dated line, or contains runs a day or more ahead, the clock is the likelier culprit. In either case I want the whole clean-up skipped. The three files stay byte-for-byte as they were, no work file or start marker is written, and a single Warning is logged starting "Report clean-up of domain "lab" skipped: the wall clock looks wrong". The next trigger simply tries again. To decide this, the copy of the index has to count what it would do, separating kept, old, ahead and undated lines, rather than returning a single dropped total. The judgement then rests on those counts. I also considered refusing only the future-dated lines, or capping how many lines may go. Neither handles a clock set years on, where every line is legitimately "old" by that clock.

I judge only the index, not the configuration or report files. The index is the list of runs, and the other two follow it. So a two-days-ahead line in the configuration file still goes along with the old lines and the "garbage" line. I'll move the future line in the existing test there and keep the index to old, recent and soon runs. The "everything old, files emptied" check has to go, since that situation is now a skip.

On edge cases, a single run older than a one-day days_to_live is enough to count as "every run". That is deliberate: a domain whose only run is old looks the same as a clock set on. A run less than a day ahead alongside old ones must still be tolerated and kept, and a mix of old and recent runs cleans up normally. Undated index lines should probably not count toward "every dated line". An empty index must not read as a fault. I still need to look at how NothingOldLeavesTheFilesUntouched and other callers behave with empty files.

The skip has to be decided before the other files are read and before the marker is written. That changes UnreadableFileEndsTheRewriteWithItsErrno: with only one old run, it would now be skipped before ever reaching the unreadable configuration folder. I'll add a recent run so the rewrite still starts, still fails with its errno, still leaves the start marker, and leaves the index with both lines.

The new test should be a table of cases. Clock years on and clock years back should each skip. So should one run two days ahead, and every run old by a day. Old runs with a recent one, and old runs with one less than a day ahead, should not skip. For each case the test checks all three files' contents, that only the three files remain in the folder, and that exactly one matching Warning appears when skipped and none otherwise. The program-level housekeeping tests elsewhere need their fixtures adjusted the same way.